The remote-register test drives the whole switch-to-server dance inline. It closes the database, sets the port, installs a login handler with fixed credentials, queues four scripted dialog answers and triggers the menu item, and it needs a custom TearDown to clear the handler again. Other remote tests repeat their own sign-in boilerplate in the same way. I want this test to state only what it checks, with the shared setup living in one reusable place so the tests don't drift apart.

Right now RemoteRegisterTest overrides TearDown only to reset ostrel::SetRemoteLoginHandler. The test body does everything else itself. It calls form.Data().CloseDatabase() and points Session at server.Port(). It installs a lambda that fills in "ann"/"secret". It answers mrOk for the current address and mrYes for "change it?", types "127.0.0.1", answers mrOk for the reminder, and finally triggers RemoteIPAddress1. That sequence depends on the exact order of prompts in the UI, so any other shell test that needs a remote connection would have to copy it. Session-level tests elsewhere are collapsing their repeated SetRemote/RemotePort/RemoteUser/Login blocks into a single SignInRemote call, and this test should get the same treatment at the shell level.

I'll move the shell-side steps into a helper in a shared remote-shell test header. SwitchToServer(*this, form, port) runs the close/port/answers/trigger sequence. A scoped object, TRemoteLoginScope, installs the credential handler and clears it on destruction. The scope replaces the TearDown override and also resets the handler if the test fails early through an ASSERT. That is why I prefer RAII here over keeping a fixture hook. The helper takes the fixture so it can reach responder_ and AnswerText, which probably means those members need to be accessible from outside the fixture. I still need to check that.

The assertions stay exactly as they are: Remote1 is checked, the data directory reports IsRemote(), and no error was asked. Those are what pin down that the helper still performs the full switch. The includes for ComponentHandlers and the mrOk/mrYes usings are no longer needed in this file.